The check for whether a line is a MIME boundary delimiter ("--boundary" or "--boundary--", trailing white space allowed) is private to this file. Other code and tests cannot use it, so they end up with their own looser checks. We want one shared definition that matches how GMime's parser reads delimiters.

Right now `isDelimiter` sits inside the anonymous namespace next to `isLwsp` and `boundaryOf`. It checks that the line at `pos` begins with "--", then the boundary, then optionally "--", with only white space after. Elsewhere the header-mending logic decides a line starts the body just because it begins with "--". That logic is moving out of the header-guard file, and its `fieldName` helper is being exposed the same way, so it probably wants this exact check. I'll close the anonymous namespace before `isDelimiter` and reopen it after, leaving `isLwsp` and `boundaryOf` internal. The header gets a declaration beside `inMultipart`, and the doc comment moves there.

The function body stays as it is. It keeps the bounds check on `pos + 2 + boundary.size()` and the `isLwsp` tail, so callers get the same behaviour as before. A test should call it directly. It should accept "--b" and "--b--" with and without trailing spaces, tabs or CR. It should reject "--bx", a missing leading dash, and a `pos` too near the end of the buffer.